When QX_TODAY holds anything other than a clean yyyy-mm-dd date, the program quietly ignores it and runs as of the clock's day. Text like "20250315", "garbage" or "2025/03/15" falls back silently. Loose forms such as "2025-3-15", " 2025-03-15" or "2025-03-15x" are accepted as if they were correct. A scripted run with a mistyped fixed date then produces results for the wrong day without any warning.

The program should accept only a real day written exactly yyyy-mm-dd. An unset or empty QX_TODAY should still mean the clock's day. For any other value, the program should refuse to start with a clear message and a command-line error status.

Today ParseToday runs sscanf with "%d-%d-%d" and hands the three numbers to daynum::FromCivil. It returns 0 when fewer than three fields match, and DateToday treats 0 as "use the clock". That is the cause. Anything sscanf cannot read becomes the clock's day with no signal. Anything it reads loosely gets through: leading spaces, single-digit months, trailing junk. An empty QX_TODAY also gives 0, but that outcome is the one I want to keep.

I'll make ParseToday strict. The text must be exactly 10 characters, with '-' at positions 4 and 7 and digits everywhere else. Only then do I pass the parsed fields to FromCivil, which probably already returns 0 for impossible days such as 2025-02-30 and for years outside 1900 to 9999. I need to confirm that before the header promises those bounds. TodayFromEnvironment will treat empty the same as unset, so it fixes nothing. A parse of 0 from non-empty text then means "invalid", and a new TodayEnvironmentValid can report it. I could instead have DateToday fail when the value is bad, but DateToday is called in many places and has no way to report an error. Checking once in InitApplication is simpler: it refuses with the value and the expected form, and exits with kExitCommandLine. The header comment needs to describe both the empty case and the refusal.

The test should set QX_TODAY to each value in a table and check validity. For the valid values it should also check DateToday against DateMake, or against the clock's day when the value is unset or empty. The table needs leap days, the 1900-01-01 lower bound and 1899-12-31 just below it, impossible days and months, and each of the malformed shapes above. The test must save and restore the caller's QX_TODAY. The parse cache keys on the text, so switching values between cases should still re-parse.